The drawing tests keep identical copies of the helper that answers the PDF rename dialog with a typed name and "実行", in at least two test files. When the dialog changes, each copy has to be fixed separately. The tests should share one definition of this answer.

This test file defines TypeName locally. It returns a dialog script that casts the dialog to PdfReNameForm. It expects the cast to succeed and returns Rejected if it fails. Otherwise it sets InpTx to the given name, presses CmdGd_Click(1) and returns the form's result. The large-drawing test carries a line-for-line copy. The same cleanup is happening elsewhere: the store tests are taking Rec from a shared records header, and the tally window tests are folding two identical inline lambdas into one named function.

I'll move TypeName into a shared drawings test header with its own namespace, drawingstest. Both files will include it and pull the name in with a using-declaration, so the call sites stay unchanged. Nothing else in the file depends on it; the cancel answer that follows can stay local for now. The header needs the PdfReNameForm, DialogScript and gtest includes so it compiles standalone, and the test build probably needs its directory on the include path. The existing tests should pass unchanged, since the behaviour is identical.